The host-callback tests for the join-table dialog each build the same sweep by hand: a loop over trigger rows or over system messages and dialog phases, an inner loop over every kind of host call, and a trace naming the case. The password and player-list callback tests do the same. Each copy carries its own nesting and trace text, so the tests are hard to read, and a change to how cases are swept has to be made in every copy. I want these tests to read as one case body run over the whole sweep. Each case must keep its name in the trace, and the sweep must still stop at the first fatal failure.

Right now AHostCallingBackInsideTheDialogsMessagesHasTheLastWord loops over kTriggers and then over kEveryHostCall. It opens a SCOPED_TRACE built from the trigger's name and NameOf(call), then runs the case. AHostCallingBackFromActivationAndFocusHasTheLastWord nests three deep: each event in kActivationAndFocus, each Phase, then each host call, with a trace from CaseTrace(event, phaseNames[phase], call). The password and player-list callback tests repeat both shapes almost word for word. Only the case body differs from test to test. The loops and traces are boilerplate, and their indentation pushes the real checks far to the right.

I am putting the sweep into two shared templates next to CaseTrace in the common helper header. ForEveryRowAndCall takes any range of rows that have a name, plus a callable run as runCase(row, call). ForEveryMessageActAndCall takes an initializer_list of acts, the array of act names, and a callable run as runCase(msg, act, call). Each one sets up the same trace text the loops build today. The case bodies become lambdas that capture by reference. The Trigger, the Phase and the HostCall arrive as parameters, and the body itself stays the same. The other choice is a gtest value-parameterised suite. I am not taking it, because these fixtures use locals such as firedCases, host and seenInside across the whole sweep, and the activation test checks an aggregate count at the end. A lambda helper keeps that state, and it keeps the trace wording.

The catch is ASSERT_TRUE(ProcessHeapsValid()) and the other fatal assertions. Inside a plain loop in the test body, a fatal assertion returns from the whole test. Inside a lambda it returns only from the lambda, and the sweep would go on to the next case with a broken heap. So after each case the helpers check ::testing::Test::HasFatalFailure() and return if it is set. That keeps "stop at the first fatal failure". One difference is left. After the helper returns, the test body goes on, so in the activation test the closing EXPECT_GE(firedCases, 5 * 7) still runs after a fatal failure and may add a second failure message. Before, the early return skipped it. I think that is fine, because the first failure still comes first and still names its case in the trace.

For the act name, the helper indexes actNames with static_cast<int>(act). That works only while each Phase value is its own position in the names array. In this file kShow, kClose and kDestroyPhase are declared in order with no set values, so they match "show", "close" and "destroy". The password test's four phases need the same care. The braced list {kShow, kClose, kDestroyPhase} has to deduce Act as the local Phase enum. A local type as a template argument is allowed, so that works.

Other files need the same rewrite: the password callback tests (both the trigger sweep and RunActivationCases) and the player-list command and friend-question sweeps. The password and player-list friend-question trigger arrays are local anonymous structs with a name member. ForEveryRowAndCall takes them by template, so it fits as long as the lambda takes const auto&. RunActivationCases also skips cases through its wanted filter. That filter probably turns into an early return inside the lambda, which still needs a look when I get there.

This is a test-only refactor, so the check is that every case still runs with the same trace and the same expectations. The number of fired cases in the activation test should not drop, and EXPECT_GE still guards that. If I break a case on purpose, for example by making ProcessHeapsValid fail, the sweep should stop there and not run the cases after it.